With the panel SDK in its own host process, one faulting panel takes down the link of every panel sharing that host. The host should isolate a panel the library faults on. The "sdk_process" setting should also accept "isolated", giving each panel its own host from the start.

Right now the header's SdkProcess enum has only two values: separate, where the library runs in one host process of its own, and inside, where it runs in the service. When the library faults on one panel, the shared host ends, and every panel it had linked is reported disconnected. I want separate to keep panels together until a fault, then move the offending panel into a host of its own. I also want a third value, isolated, that gives each panel its own host from the start, for sites that would rather pay the process cost up front. I am adding it as a new enum value rather than a separate boolean setting, because the three modes are mutually exclusive and the setting already takes one text value.

Other code has to follow. sdk_in_host must test for anything other than inside, not for equality with separate. take_sdk_process has to accept "isolated", and its error message should name all three values. start_sdk_host gets the isolated flag. The status output should show which host serves each panel and why a panel was set apart. There is one edge case: a call that fails because its host ended says nothing about the panel's pace, so check_troubles should skip note_answer in that case. Tests should pin down that each of the three texts parses to its value and that an unknown text gets the new message. They should also check that isolated still runs the library in a host, and that a host ending does not mark a panel slow.